Some preferences files are wrongly set aside as damaged. A value whose text looks like XML, such as a saved share message containing "<R><??>>", is treated as unreadable because saving parses each value as XML again. Other values that look like XML come back altered, for example losing a processing instruction. Files written by earlier versions can hold element values, or control characters written as references that XML does not allow, and they must still load with every value. Every value should be stored and returned exactly as text, and those older files should be read and saved again without loss.

Today the preferences class builds on the framework's PropertiesFile. It reads the file itself, so the reading side is ours. Saving is still the framework's: the constructor creates the framework part with the caller's options and then points it at the real file. When the framework saves, it tries to parse every value as XML. If a value parses, it is written as a child element of VALUE instead of as a val attribute. The tests record what follows. A value holding the empty question-mark tag would make that parser loop forever, so the loader treats such a file as unreadable, keeps it aside and falls back to defaults. The unreadable-file test lists this as one of its cases, noting that "a value is parsed again when the file is saved". A value like "<R><?x y?>text</R>" comes back as its tree written out by the editor, "<R>text</R>", and it is saved as an element.

So the fault is not in reading but in saving: a value's text is treated as markup. The loader has to guard against a save that would hang, and text the user typed does not survive. The fix I want is for every value to be a plain string, written as an escaped val attribute, with nothing ever parsing it.

I considered two other routes. One is to sanitise values before the framework saves. The other is to keep reading XML-looking values as trees through our bounded parser. Both change what the user typed. So I take saving over instead. The framework part gets a copy of the options with doNotSave set and millisecondsBeforeSaving at -1, so it never writes on its own. The real options are kept, and save() builds a PROPERTIES element with one VALUE per key. It refuses when doNotSave is set, when the file is empty or a folder, or when the parent folder cannot be created. It honours the processLock if one is given, writes through XmlElement::writeTo, and clears the needs-saving flag. saveIfNeeded() is used by the destructor, so pending changes still reach the disk.

Files written by earlier versions raise the edge cases. A VALUE can hold an element rather than a val. The framework kept only the first element of such a text, and it should be read that way and rendered by our own writer. Values can also hold control characters written as references XML 1.0 forbids, such as &#11;, &#12; and &#27;, alongside ordinary ones like &#233;. The reader has to accept these, and our writer will produce them again, so the file we write must read back through our own reader. Preset category names face the same control-character question and need checking with the same expectations. The share form, which stores its texts through SEND, probably needs a cross-process test that carries the saved file between runs.

In this test file, the question-mark-tag case leaves the unreadable list, because it is no longer damage. The XML-value test changes so the processing instruction survives. It also checks that shareSubject and shareBody appear in the saved file as escaped val attributes, for example with &lt; and &quot;.

A new test writes a file the way an earlier version did. It should contain an escaped address, two element values, a body full of control and non-ASCII references, and a folder name holding "<R><??>>". The test checks every value exactly as the framework read it, with no dialog and no "(damaged)" copy. It then sets AutoSend, saves, and reopens the file with a fresh reader from DataPaths::openPreferences, expecting every value to match again along with AutoSend.